Queue and Accepts in XmlReadAhead each decide on their own whether a path can be taken: the queue has to be under its limit, and no job for that path can already be waiting. The two checks are written separately and could drift apart, so a caller told yes by Accepts might then have Queue quietly drop the path, or the reverse. Both should always give the same answer.

Right now Queue takes lock_ and returns early in two cases: when jobs_.size() is at least kMaxQueued, or when std::any_of finds a job whose path matches. Accepts also takes lock_, but it writes the test the other way round, as a size below kMaxQueued combined with std::none_of. The two agree today. Still, a change to the limit or to the duplicate rule would have to be made in both places. I'll move the condition into one private const helper, HasRoomFor, and have it assume lock_ is already held. I'm not putting the lock inside the helper, because Queue goes on to start the thread and push the job under that same guard. Locking again from inside the helper would deadlock on a std::mutex.

The header has to declare the helper, with a comment saying the caller holds lock_. A test should check that Accepts and Queue agree in three cases: the queue is full, the path is a duplicate, and there is free room.